The library exports nothing for prepaid slips, game codes or lottery coupons. Point-of-sale programs written against the established interface call qvParGameCode, qvParPrePaid_Voucher, qvParPrePaid_Voucher2, qvParPrePaid, qvParLottery, qvPrGameCode, qvPrPrePaid_Voucher, qvPrPrePaid_Voucher2, qvPrPrePaid_SIMActivation, qvPrPrePaid and qvLottery. Today they fail to load or link. These entry points should exist with their usual signatures and call convention. On printers of the newer command set they should print the slips. Elsewhere they should answer that the feature is unsupported. Each call should be logged and should report errors the same way as the other printer calls.

The export layer already wraps each printing operation in the same way. A DL_EXPORT function takes the caller's raw arguments and hands PrinterCall a name, a short Format summary of the arguments, and a lambda that calls the library function. The qvPar* queries are one-liners that check Session(). There is nothing for prepaid vouchers, SIM activation, game codes or lotteries, so programs that import those symbols break. The printing work belongs in receiptlib. I expect a prepaid_slips header there to provide QvPrGameCode, a QvVoucher struct with QvPrPrePaidVoucher, QvPrSimActivation and QvLottery. The exports only adapt arguments and route the calls through PrinterCall.

Most of the Par queries return 0 unconditionally. qvParLottery is the exception: it returns 0 when Session().newerSet is true and kQvNotSupported otherwise. The public header should say that these functions belong to the newer command set and that other printers answer 1. The printing functions under receiptlib probably make that refusal themselves, and I still need to check that. I also need to confirm that kQvNotSupported is the 1 the header promises.

The voucher call has eighteen parameters. Passing them positionally into receiptlib would invite mistakes, so qvPrPrePaid_Voucher2 fills a QvVoucher field by field. number15 stays unnamed because the slip does not use it. The older qvPrPrePaid_Voucher lacks number6 and the trailing extra text. I forward it to qvPrPrePaid_Voucher2 with -1 for number6 and an empty extra, rather than writing a second code path. Since a negative number is not printed, -1 leaves that field off the older slip. That also means only the Voucher2 name appears in the log for both calls, which I accept. qvPrPrePaid_SIMActivation likewise drops its two text parameters and three trailing values. It passes the kind, date-time, three numbers and the fields string on to QvPrSimActivation.

qvPrPrePaid is the generic dispatcher. For any kind other than 1 it returns 0 and prints nothing. For kind 1 it runs the SIM activation using simKind. A result of 0 or kQvError is passed through unchanged. Any other result means the slip was not offered, and this call treats that as a failure. It returns Refuse(kCodeOther) so the refusal is reported the way other refusals are. qvLottery passes kind, a, b and c on and ignores the last two values.

The log summaries clip every string with a precision, so long or null texts cannot flood the log. OrEmpty keeps null pointers out of Format. The int32_t numbers are cast to long for %ld. The lambdas capture by reference, which is fine because PrinterCall runs them before the export returns.

The public C header needs matching declarations. It should also carry a comment that date-times are YYYYMMDDhhmm and amounts are in hundredths. The test fixture's QV_FN list needs the new names so tests can resolve them. Tests should pin several behaviours. qvParLottery should answer 0 on a newer-set session and kQvNotSupported otherwise. qvPrPrePaid_Voucher should reach the voucher code with number6 equal to -1 and an empty extra. qvPrPrePaid with a kind other than 1 should return 0 without printing. qvPrPrePaid with kind 1 should map a non-error refusal from the SIM activation to the kCodeOther refusal and pass kQvError through unchanged. Finally, every entry point should resolve from the built library.